When a file the program writes (a DXF drawing, an export, a snapshot, a results file) cannot be put in place because a folder, a named pipe or a device already stands at that path, the user gets the generic "cannot write" message (10317). That message points to the disk or an antivirus, which is the wrong cause. The message should say what actually occupies the place and name the path, so the user knows what to remove. The one-message-per-failure behaviour must stay.

Today the writer in this test file reports every failure to put a DXF in place with FDCDxf_dxflib::kChiaveScritturaImpossibile. That covers a folder named disegno.dxf, a pipe in the work folder, and a missing work folder alike. The generic text suggests disk trouble, so a user looking at a directory called disegno.dxf gets no hint. The other exports (domain text, moment–curvature, snapshot dati.az_) behave the same way, and their tests are changing alongside this one.

The new message has key 32268, shared by every writer. In this test file I declare it as a local constant, kChiaveNonFileAlPosto, as the sibling test files do, rather than adding it to FDCDxf_dxflib. The same check covers folders, pipes and devices, and nothing about it is specific to DXF. The distinction that matters: when the target folder is missing (Ostacolo::NessunaCartella), nothing stands in the way, so the 10317 reasons still fit and that case keeps kChiaveScritturaImpossibile. Only the obstacle cases switch to 32268.

The tests need to pin down four things. There is still exactly one box per failure, and chiudi still returns false, which stays "said once". The box text still contains the file name. The folder in the way is left untouched, so disegno.dxf remains a directory and is the only entry. The tests also need to check that the missing-folder case still gets 10317. In the domain tests a pipe should be described as "una pipe" and a folder as "una cartella", and the pipe should survive unopened. The wording of the DXF message is probably produced by shared code that still needs checking.